The scrape-address tests for endpoints that end in slashes assert the wrong thing. They expect "/api/scrape" even for an endpoint ending in "//", because a doubled slash at the very start of the request path gets collapsed before it reaches the server. As a result they cannot tell whether the client mends slashes at all. The Tolvex reachability probe also has no test. Nothing shows that a HEAD answer, including a 404 that announces a body, decides the result instead of the time-out. I want both behaviours covered by tests that can actually fail.

In scrapeAddress_data, the "one slash is not doubled", "two slashes" and "path prefix and slash" rows all expect a path of "/api/scrape" or "/tolvex/api/scrape". The comment on the "two slashes" row says Qt's HTTP stack normalises the request target's path. I think that explanation is too broad. What gets collapsed is a doubled slash at the very start of the request target. A doubled slash further into the path, after "/tolvex", reaches the server exactly as the client wrote it. So with no prefix, "x//" and "x/" look the same on the wire, and these rows pass whether or not the client appends carelessly.

The fix is to run the slash cases under the "/tolvex" prefix, where a doubling can be seen. "One slash is not doubled" becomes prefix "/tolvex" with suffix "/", expecting "/tolvex/api/scrape". "Two slashes" becomes "/tolvex" with "//", expecting "/tolvex//api/scrape". That second expectation records what the client really does: it looks only at the last character and leaves both slashes in place. I keep the plain "no slash" and "path prefix" rows. The old "path prefix and slash" row is now the same as the new "one slash" row, so I drop it. The Linkding client test endpointWithTrailingSlashIsNotMended carries the same wrong comment, so it gets the same treatment under a "/linkding" prefix. Since the server knows no such path, that test checks only the recorded request paths.

The second gap is TolvexClient::isReachable. I want a test where the probe's own time-out is far too long to matter, std::chrono::hours(1), so that only the server's answer can finish the task within waitForTask. The cases are a scripted 404 (reachable), a scripted 200 (reachable) and a scripted 503 (not reachable). There is also one case where nothing is scripted and the fake answers with its own 404. That reply announces a Content-Length, even though a HEAD answer never carries a body. A client that waits for those body bytes would hang until the time-out, so this case pins down that the headers alone decide the result. The 404-means-reachable rule follows from the probe asking whether a Tolvex server answers at all, not whether "/" exists.

For each row the test checks three things: the task succeeded, its value matches the expected reachability, and exactly one request arrived, with method HEAD. That rules out a retry, or a fallback to GET, hiding behind a correct result. The status column is a std::optional<int>. That type probably needs to be registered as a metatype for QTest's data columns, which I still need to check. The test also needs the TolvexClient header and <chrono>.

Scripted responses are marked sticky, so a second request would not fall through to the default 404. Even so, the request count alone shows whether more than one request was sent.